A header label that shows a folder path does not fit its text to the label's actual width, so a long path is cut off. Folders with a shared prefix then look alike. The label should show as much of the path's end as fits its width. Separately, the overwrite label in the create panel's edit layout is too narrow for its text.

HeaderLabelMouse inherits its painting from HeaderLabel. That painting probably shortens text using maxChars, a fixed character count that does not depend on the component's width. For a folder path the useful part is the end, so I want the limit to follow the space available on each paint. I'll override paint so it lowers maxChars to the number of trailing characters that fit, calls HeaderLabel::paint, and then restores the old value. Doing it this way leaves the shared HeaderLabel alone for other headers. It also avoids caching anything in resized, which would go stale when the text changes.

To measure, I'll get glyph offsets from juce::Font(fontHeight) and move the start index forward until the tail's width fits in getWidth() minus 12. If the offset count is not length+1, which can happen with combining characters, I'll fall back to the full length. A very narrow label gives zero characters. The overwriteLabel in CreatePanel::editLayout also needs widening from 80 to 120 so its text fits. A test should check that a long path in a narrow label keeps its ending and that maxChars is restored after painting.